There is no single list of every input field that the wizard's steps 1–12 edit. Tests that want to say "each control changed exactly one field, and no two controls share a field" have to hand-write their own enumeration of working time, 2011 staff, services, parameters and 2012 staff fields. Those copies drift from the model. I want the model to expose one ordered, complete, duplicate-free list of those input fields. Round-trip tests could then diff two models field by field, and a unit test could check that each entry addresses storage of its own.

Today the model layer offers `ref(...)` to build a `FieldRef` and `field(model, ref)` to reach its `ModelValue`. It has no way to walk all the fields a user can enter. A GUI round-trip test needs that walk. It changes every visible control on a step, commits, and counts how many fields differ between the model before and after. Without an enumeration it cannot count. I'll add a free function declared next to `field` that returns a `std::span<const FieldRef>`. It is backed by a function-local static vector built once in a lambda, so callers get a stable view and pay no per-call allocation. The header needs `<span>` and the source file `<vector>`.

The order follows the steps and, inside each step, the families of controls. For each `GroupKind` come the direct stay hours, then direct hours per `StaffRole`, then the same pair for other hours. Next, for payroll and then positions of 2011, come the pedagogical total, the per-role values, and admin, medical and service. After that come assigned services over `StayRegime` × `AgeGroup`, then provided services over age, orientation and `StayMode`. The scalar parameters follow, taken as the contiguous enum range from `IncentiveShareNonPed` through `DaysPerWeek`. That range trick depends on the enum staying contiguous, which is fragile but keeps the list short. Then come group sizes over orientation × `AgeBand`. Last are service positions, each with its salary only when `hasSalary(p)`, because not every position carries one.

A unit test should pin the total count against the family sizes. It should also write a distinct integer through every ref and read them all back unchanged, which proves no two refs alias the same storage. A GUI test can then iterate 12 steps and check that the set of changed indices matches the number of visible inputs.